The comment explaining why the phased search hands over to two fresh strategies at half its budget, and how their shares grow, cites figures from Spider seeds 1-31. It should instead give the Spider seeds 1-200 results at 2,400,000 positions, so readers can judge the kAfreshLastShare setting from current evidence. The comment in Portfolio about strategies by phase going on together should also note that those kept for the second half start early. Only these explanations should change, not the search's behaviour.

Today the comment above kAfreshLastShare argues from seeds 1-31. It says every win by the two stock-phase strategies took under 550,000 expansions. It says a slightly different search wins four in ten of the rest. It says the 30 unwon deals of seeds 1-200 split 9 won under the growing shares against 12 with shares growing from the start, the latter losing 4 of 28 earlier wins. That mixes two seed ranges and no longer matches the seeds 1-200 figures the comment now needs to rest on.

I want to restate the case on seeds 1-200 at 2,400,000 positions. 126 of the 159 won deals took under 550,000 expansions, and a deal unwon by then stays unwon in a longer budget. Under the afresh scheme 163 are won: 12 deals not won before, and 8 late wins lost. Growing shares from the start won 12 of the 30 deals left unknown at ten seconds but lost 4 of 28 won in seeds 1-31. That last point is why the shares only grow after the restart. Since "every one" is no longer true, I soften "four in ten" to "about". I leave the constant at 300.

In Portfolio, the note that strategies by phase go on together should add that those kept for the second half start early, so the Afresh() call there reads correctly. Whether they really do start early is an assumption I still need to check against Afresh() and how strategies are set up. No code changes, so no test is needed. A build is enough to confirm nothing else moved.